Today the prosody settings are not free in their numbers. HERTZ, the TABHERTZ levels and the durations in [DURAÇÃO] should accept any integer, zero or negative included, without a warning, and keep the values as written. The timing lines handed to the synthesizer must still be speakable: no phoneme shorter than 1 ms, no pitch point at a frequency of 0 or below, and no frequency outside what the synthesizer can produce. A badly tuned settings file should then still yield sound the synthesizer can make, not lines it cannot use.

ComputeTimings turns transcribed phonemes into lines made of a phoneme, a duration and pitch points, each point a position and a frequency. The durations come from the [DURAÇÃO] table, stretched by the rate. The frequencies come from HERTZ scaled by the TABHERTZ level and the stress factors. One existing case, ";501|pab", ends with "b 145 50 23". If the synthesizer cannot go that low, that value is a problem, and the expected value there becomes 40. I take that as the lower bound the lines must respect.

The cause is that nothing checks these numbers anywhere. A duration of -5 or 0, a HERTZ of 0 or -100, a level of -50 or 5000: each passes through the arithmetic and lands in a line. I could reject such values when the file is loaded, with a message. But the settings file is the user's tuning surface, and the wish is that any integer be taken. So LoadProsody should accept them silently, with Messages() empty. Hertz() and DurationOf should return exactly what was written, so -100 stays -100 and -5 stays -5. The mending belongs where the lines are written, because only there is the final duration or frequency known. Clamping at load time would also be wrong: a level or HERTZ of 0 does not mean "lowest pitch", it means "no pitch".

So when a line is emitted, I keep a duration below 1 at 1 ms, and I drop any pitch point whose computed frequency is 0 or less. A phoneme with no points is then written as just its name and duration, like "a 1". A frequency that is positive but out of range is pulled into range. In the 23 Hz case it rises to 40. With HERTZ 200 and a level of 5000 it comes out at 1000, which I read as the upper cap. I need to check every place a point is written, not only one, because the stressed phoneme and the phonemes after it take their frequencies from different factors. The same goes for the filler phonemes that come from the diphone list, which carry durations too.

The edge cases are these. HERTZ of 0 with ordinary levels gives no points at all. A negative HERTZ gives negative frequencies, which must also vanish. A positive HERTZ with a negative level in the slot both phonemes use gives a negative frequency on each. A huge level yields a capped point on both the unstressed and the stressed phoneme, at their usual positions of 50 and 80. A 0 duration and a negative one both become 1.

The test should load a small settings file with a=-5 and b=0 several times over, varying HERTZ and TABHERTZ. Each time it should assert no messages, that Hertz() and DurationOf("a") read back unchanged, and that ComputeTimings on ";555|ab" gives the exact expected lines. It should also update the existing 23 Hz expectation to 40, with a note on why.